When training rows are read with their labels wanted, only delimited text with a label column contributes labels. Rows from a data set file carry their own labels, but those labels are dropped, so the labels collected for a run do not line up with the rows, or are missing for whole files. Each data set row should contribute a label just as a delimited row with a label column does: its first label, or none if it has no label. Labels with the same text must get the same number across every source file, so results can be grouped by label whatever the input format.

Today `TRecordTaker` handles labels for delimited text. When `layout_.labels` is set and the label column exists, it looks up the field's text in `layout_.labelNumbers`. New text gets the next number and is appended to `labels->names`. The row's number, or -1 for an empty field, is then pushed onto `labels->rows`. `ReadDataSetRange` knows nothing of the layout. It calls `ReadDataSetShare`, which tells its `TDataSetReader` not to keep labels. So a data set file adds rows to the matrix but nothing to `labels->rows`, and the labels go out of step with the rows as soon as such a file is read.

First I move the numbering out of `TRecordTaker` into a const member of `TLayout`. It takes the label text and does exactly what the inline code did: empty text becomes -1, and new text is numbered by the map's current size. Because `labelNumbers` is already mutable and `labels` is a pointer, this works on the const layout that the readers receive. Both kinds of source then share one map, so "cat" from a data set file and "cat" from a CSV file get the same number. The delimited path keeps its guard and simply calls the new member.

For data set files I have `ReadDataSetRange` take the layout. It hands `ReadDataSetShare` a callback that receives each row's label text. I considered passing `TRowLabels` or the layout itself into `ReadDataSetShare`. But that function lives with the data set reading code and should not depend on the training layout, so a `std::function<void(std::string_view)>` keeps the seam narrow. When no labels are wanted the function stays empty. `ReadDataSetShare` then turns off label keeping exactly as before, so unlabelled runs pay nothing extra.

Inside `ReadDataSetShare`, once each block is appended, the callback runs once per row of that block. It gets the text of the first label when the row has a label list that is not empty. Otherwise it gets an empty view, which becomes -1. The bound on `block.lists1` matters here: a block may hold fewer label lists than rows, and reading past them would be wrong. Only the first label counts. That matches the single value a `--label` column gives, and I say so in a comment.

Both call sites in `ReadTrainingRows` must pass the layout: the whole first read that learns the layout, and the ranged read. In the ranged read only rows inside the share are appended, and the callback sits inside the same loop. So labels are produced for exactly the rows the share takes, and no row outside it is labelled. `<functional>` has to be included for the callback.

A test should read a data set file whose rows have a single label, several labels, or none, with labels wanted. It should check that `labels->rows` matches the row count, that names are numbered in order of first appearance, and that unlabelled rows get -1. A second case should mix a data set file and a delimited file that share label text, and confirm they share numbers. A third should split a data set file into shares and confirm that the labels gathered together equal those of a whole read.